When the SEFAZ distribution search gets an answer in which a single document is corrupt, cut short, too large or unreadable, the whole answer is thrown away. The next query asks again from the same NSU, so the search never gets past that document and good notes behind it never arrive. A large answer can also hold hundreds of near-limit documents that are all decompressed at once. Bad documents should be skipped and shown to the clerk with their NSU and the reason, the good ones kept, and the search should move on. An oversized answer should be taken in parts, losing nothing.

Today `Inflate` throws an `EKxError` in three cases: when zlib reports an error (corrupt), when the output passes `TNfeWebService::TamanhoMaximoDocumento` (8 MB), and when the stream ends without `Z_STREAM_END` (incomplete). That exception escapes the reading of the whole `retDistDFeInt` answer. `BuscaDocumentos` therefore never advances `ultimo`, and the next search sends the same `ultNSU`, gets the same bad document back and fails again. A resumo whose key is empty is skipped silently, and a key that is not 44 digits is not checked at all.

I want each document to succeed or fail on its own. `Inflate` returns a result with the XML or an error phrase instead of throwing, and the document carries that phrase in a new `Erro` field with an empty `Xml`. `LeResposta` also has to record the other faults there: text that is not valid base64, and an NSU that is missing or malformed, which a small digit check covering up to 15 digits handles. In `BuscaDocumentos`, each bad document becomes a line "NSU x: o documento <motivo>." in `m_descartados`, cleared at the start of every search. Skipping them silently would hide notes the clerk may need, and retrying is pointless because the same bytes come back. The NSU moves on as usual once the good ones are stored.

The second problem is memory. The compressed size limit on the answer says nothing about the inflated total. So I give one answer an inflated allowance, `TamanhoMaximoDistribuicao`, and pass what is left of it to `Inflate`. A document that would cross it is neither bad nor kept: it is marked as not fitting, and the answer stops there and sets `NSUPendente` just below the first document left out. `BuscaDocumentos` then asks again from that NSU instead of `ultNSU`, so nothing is lost. Raising an error or dropping the rest would either stall or lose documents. If `NSUPendente` does not move past `ultimo`, the loop breaks rather than spinning.

There are some edge cases. A document with no NSU is listed as "(sem número)", and long NSUs and keys are cut (20 and 60 characters) so hostile content cannot flood the message. Only `resNFe` schemas with no readable key are reported as unreadable summaries; full documents and events still pass through unlisted, as before. A key such as "3526' OR 1=1" is refused by length and digit checks before it reaches the database. `BaixaXML` takes a single document, so there a bad one still stops the action, now with a message giving its NSU and reason.

Around this, the header gains `Erro` and `NSUPendente` with comments, plus the allowance constant. `TFrmManifesto::BuscarClick` shows the discarded list after reloading the grid, because the clerk is the one who has to know.

The tests should pin both behaviours. One answer holds a good note, seven bad documents (bad gzip, truncated gzip, invalid base64, a 9 MB inflation, no NSU, a broken resumo, an invalid key) and another good note. The search returns 2, lists the seven lines exactly in order, asks a second time with `ultNSU` 9, and stores NSUs 1 and 9. A following empty search returns 0 and clears the list. A second test sends ten documents padded so that eight fit the allowance. It expects all ten stored, none discarded, and the second query asking after NSU 8.